When a typed install location or a configured name ends in half of a double-byte character (a lone lead byte in an East Asian code page), it is reported the same way as a forbidden character such as "<" or ":". This misleads the user. That fault should be reported as its own problem, an incomplete character, so the message says what actually went wrong.

Today CheckPathLevel returns kPathLevelCharacter both for a forbidden byte and for a lead byte with no second byte before end. LocationProblem mirrors the path-level faults by value, so kLocationBadCharacter also carries both meanings. Its comment lists "a control or broken character", and the config checker's message can only speak of a bad character. A lone lead byte can only sit at the very end of a name, because the lead byte swallows whatever follows it. So it really is "ends in half a character", which is a different thing from a forbidden byte. I give it a separate fault, kPathLevelBroken. I add it at the end of the enum so the existing values keep their numbers. LocationProblem gets kLocationBroken aliased to it, in the same block as the other mirrored faults, ahead of kLocationEmpty.

This ripples outward. The kPathLevelCharacter and kLocationBadCharacter comments need trimming, and CheckName needs a case for the new fault. LocationProblemFormat probably needs a message for kLocationBroken too; that still needs a look. Tests should expect the broken fault for "abc\x83" and "\xB3\x5C\xA5" and for "COM\xB9" in 949. In 1252 that same "COM\xB9" should still be a device name, and a truncated location should come back untouched. I also tighten the ContainsIgnoringCase comment: only single-byte ASCII letters are folded, so "é" does not match "É".